`net set` and `net list` in dtudb do not handle listeners bound to a Unix-domain socket (written like `tcp:unix:/run/dtu/b.sock` in `[NETPORTS]`).

`net set` accepts the same socket path twice in one setting. It also accepts a socket path that another DTU already uses. Both settings cannot work once the console starts.

`net list` cannot tell whether a socket listener is live or how many clients it has.

Wanted: `net set` refuses these clashes with a clear message and leaves center.ini unchanged. `net list` reports socket listeners with the same live, not-running and unknown states it gives TCP ports.

In `net set`, the loop over the parsed listeners collects TCP ports in a `QList<quint16>`. It skips any listener whose port is 0, with the comment "not a TCP port". It throws "port N given twice" on a repeat. It then compares each port against the listeners the other DTUs hold, using `h.port == s.port`. In `net list`, each configured listener gets the key kind plus ":" plus port. That key is looked up in the per-DTU hash of live listeners, which is filled from the console's JSON. `DtusJson` writes only kind, port and clients for each listener.

A socket listener probably carries its path and a port of 0. That has three effects:
- In `net set` it falls into the port-0 skip, so neither duplicates nor clashes with other DTUs are caught.
- If I simply removed the skip, comparing ports alone would make every socket clash with every other socket.
- In `net list` the key would come out as "tcp:0". The JSON has no path, so two sockets of the same kind on one DTU could not be told apart, and neither would match a socket's own entry.

So the identity of a listener must be "port, or path when there is one". I build a single `QStringList` of places: the port number as text for TCP, the path for sockets. I prefer one list over a second list for paths because one check then covers both kinds. Paths are probably always absolute, so they cannot be confused with a bare number, though I should confirm the parser requires that.

Against other DTUs, I match when both port and path are equal. The message names "socket" or "port" as fits. It quotes the other DTU's entry back as kind plus ":unix:" plus path for a socket, and kind plus ":" plus port otherwise, so the port wording is unchanged. A clash is a clash regardless of kind: rfc2217 on a socket that another DTU serves as tcp must be refused.

Dropping the port-0 skip means any valid listener with neither port nor path would add "0" to the places list. I need to check that `ParseNetListeners` never yields such a listener. In the refused cases a `udp:` entry appears only as invalid.

On the console side, `DtusJson` adds a "path" field only when `NetCounters` has one, so TCP entries keep their present shape. In `net list` the key uses the path when present. The code that reads the page into the live hash also has to key entries by path when "path" is there; that still needs a look.

The tests should pin down:
- In the refusal test, B's line gains `tcp:unix:/run/dtu/b.sock`. Setting A to `rfc2217:unix:/run/dtu/b.sock` must be refused with "socket /run/dtu/b.sock belongs to DTU B (tcp:unix:/run/dtu/b.sock in". Setting A to `tcp:unix:/run/dtu/a.sock,modbus:unix:/run/dtu/a.sock` must be refused with "socket /run/dtu/a.sock given twice". In both cases the ini must stay byte-for-byte as before.
- In the list test, A gains `tcp:unix:/run/dtu/a.sock`, and the fake page reports it with port 0, one client and that path. The list must then show "live (1 client)" in the singular. It must show "not running" when nothing answers, and "unknown (no [STATUS] Listen)" when Listen is 0.
- The TCP rows beside it must be unaffected.